Switching an autostart entry fails when the path to the user's own folders runs through a link they or root made, for example a home reached via /home -> /var/home or an autostart folder symlinked in from dotfiles. Those entries should toggle on and off like any other.

Right now openFolder hands the raw path straight to openFolderNoFollow or openOrCreateFolderNoFollow. Those refuse any link on the way and fail with ELOOP or ENOTDIR. So a home under a symlinked /home, or a ~/.config/autostart that is a dotfiles link, makes writeOverride throw. The parked-unit folder in the user-unit code has the same problem. I don't want to drop the no-follow opens, because links planted by others should still be refused. What I want is a helper in the open-folder code that follows only links owned by the effective user or by root. It leaves other links in place so the no-follow open still rejects them, and it falls back to the original path if resolution fails.

writeOverride has to use the resolved folder too, both for the open and for the path given to writeFileAtomically. Otherwise the write would go through the unresolved path. Error messages keep the folder as the user named it. The user-unit parked folder gets the same resolution. A test should cover both link shapes: a linked home and a relative dotfiles link. It should turn an entry off and back on and check that the file and the listed state follow each time. While I'm in there, AppState should reload its lists after a failure, since part of an operation may already have happened.